Web requests follow redirects to any destination. Their header lines go along on every hop, and those lines include a Referer holding the whole request URL, access token and all. A server that answers with a redirect to another host, port or scheme therefore receives that token. Web requests should still follow redirects within the same scheme, host and port, including relative locations. A redirect to any other origin should end the transfer before a request is sent there, and the caller should see it reported as a redirect failure, not as a send or receive error.

Today `perform_transfer` hands libcurl the parsed URL and, when `follow_redirects` is set, lets it follow up to its limit wherever the Location points. Our own header text, which for web requests holds a Referer built from the full URL, is attached to every request, including those after a redirect. `on_request_start` runs before each request goes out. Right now it only marks `request_started` and resets the stall clock, and `failed_step` turns the transfer's state into send, receive or read.

Limiting redirects to certain protocols would only pin the scheme, not the host or the port. Turning off following and replaying redirects by hand would duplicate what libcurl already does well: resolving relative locations, method changes, the cookie engine across hops. The request-start callback is a better place. It fires for the first request and for every followed redirect, after the target is known but before any request bytes are written. Returning `CURL_PREREQFUNC_ABORT` there stops the transfer while the other side has received nothing beyond a connection. So I give `Transfer` the easy handle, the expected origin and a `left_origin` flag. In the callback I read `CURLINFO_EFFECTIVE_URL`, which by then names the hop about to be requested, and compare its origin with the stored one.

Comparing origins needs a normal form. I parse the URL with the URL API, take scheme, host and port, and ask for the port with `CURLU_DEFAULT_PORT`, so an explicit `:80` and an implied one agree. I lower-case the result so host case does not matter. Anything that cannot be parsed yields an empty string. The callback is `noexcept`, so I catch anything string building throws. An empty result can never equal a non-empty origin, so such a hop aborts. Different host names for the same server, `localhost` against the numeric address, count as different origins. That is intended: the name is what decides where the header lines go.

The origin is taken from the first URL only when the caller asks for it and redirects are followed at all. If it cannot be worked out, the transfer fails at once with the redirects step rather than running unchecked. `failed_step` has to check `left_origin` before anything else, because `request_started` may already be true from the first hop, and the refusal should read as redirects, not receive.

Outside this file, `TransferRequest` gets a `redirects_stay_on_origin` flag, off by default, so other users of the transfer keep today's behaviour. `web_request_worker` turns it on, since that is where the Referer with the token is built.

A test should serve a 302 under a URL carrying an access token and cover four Locations. An absolute one on the same origin and a relative one should both be followed and return the body. One on another port, served by a second mock server, should return nothing and leave that server with zero requests. One naming the same server under another host name should also be refused. The test should count requests on the first server, two when followed and one when refused, and check that each carries that server's address in `Host`. Transports that do not do this yet should skip through a system trait.